When a slider is made taller after it is created, the column under the knob is never repainted, so a stale or blank strip shows below the knob. The track should be drawn everywhere except where the knob window actually sits, so a resized slider looks right.

Draw renders the slider into its back buffer and then blits it to the window. Before blitting, it uses ExcludeClipRect to cut out the knob's rectangle, because the knob is its own child window and must not be painted over. That rectangle runs from knobX to knobX + knobWidth across, and from 0 to s.height down. knobWidth is fixed in OnCreate as twice the creation height, so the knob probably keeps its original size. s.height, however, probably follows later resizes. Once the slider grows taller, the cut-out reaches down the full new height, and the part of the track below the knob is never copied.

I will record the knob's height at creation next to knobWidth, as knobHeight, and clip with that instead. Asking the knob window for its rectangle on every draw would also work, but a stored value matches how knobWidth is already handled. If the slider shrinks, the cut-out is taller than the client area, which does no harm. A test should resize a slider taller, paint it, and check that a pixel below the knob has the track colour, while the knob itself is left alone.